The table-driven tests for the file view's save path and its context window are wordier than they need to be. Each case repeats the case label on every assertion, and three or four closely related fields are compared one at a time. When a row fails, the output is split across several messages, and adding a field means another labelled assertion. The wanted outcome is tighter tests that label every failure in a case once and compare related fields together. The checks themselves must stay the same, so that coverage does not change.

In the save test, each case calls SaveShownFile and then makes five EXPECT_EQ checks, every one ending in `<< c.name`: the result, the saved list, the status list, the message boxes, and the modified flag. The context test works the same way. ContextAround returns a ContextLines, and firstLine, linesLoaded and entryLine are each compared separately with `<< c.entry`. Nothing here is wrong. The issue is repetition, and results that belong together get reported apart. Other test files in this set are being tidied along the same lines, with scoped traces and condensed case tables.

For the save test I will open a SCOPED_TRACE(c.name) at the top of each case, so every assertion inside it carries the name. I will then compare saved, status and boxes as one std::tuple against the expected tuple, while the return value and `modified` stay as their own checks. The context test has only one labelled comparison after the change, so a streamed `<< c.entry` is simpler there than a trace. I will rename the local to `got` so that it reads clearly next to `c.lines`. The file holding both tests needs `<tuple>`. I considered comparing whole structs, but ContextLines probably has no operator==, and adding one just for tests is more than this needs. Tuples of the members give field-wise equality and printing without touching the production type.

In SaveHost, I will merge `answer = kAnswerYes` into the same declaration as saveAsResult. The defaults do not change. One trade-off is that a tuple mismatch prints the whole tuple rather than naming the field that differs. That is acceptable, because the vectors print their contents. The test cases and expected values stay exactly as they are, so both tests should still pass unchanged.